In the core graphs column, the RQD, core recovery and maximum core length values already keep clear of the RQD bars, the point marks and each other. They still get written straight over the lines that join the points of a graph, so a number can end up crossed by a sloping line and be hard to read. Values should also stay clear of those joining lines, without being pushed far from their points. Where a line leaves only a small gap beside a point, the value should still find room there.

CoreGraphs walks the graphs twice. On the first walk, with measuring true, it records the RQD bar lines and the point marks as boxes in the marks TextRoom. On the second walk it writes everything and places each value with Free, DropToFree and Slide, which only look at the marks and values rooms. Join draws a line only when measuring is false and records nothing, so nothing ever checks a value against the lines joining the points. That is why a value can sit on top of one.

The obvious fix is to record each join's bounding box through TakeMark, the way Bar does. That works for an upright or level line but not for a sloping one. The bounding box of a diagonal between two points fills a whole rectangle, and that rectangle often covers exactly the open corners beside a point where the value ought to go. So I'll keep the joins as segments in their own list, filled during measuring, and test the real segment. A small helper clips a segment to a band of y (or of x) and returns the least and greatest x (or y) it reaches inside the band. If the segment runs parallel to the band's axis, it reports the segment only when it lies inside the band. Free rejects a box that a join comes within kLineClearance of, and a blank box never meets a line.

DropToFree needs a different form. The box only moves down, so its columns stay fixed. For each join I can measure once the heights it covers within the box's left..right widened by the clearance, and treat that span as a fixed box. Inside the loop, a lowered box that overlaps such a span, allowing for clearance, must drop far enough to clear its bottom. The tiny epsilon makes sure the loop makes progress. Slide gets the matching rule. Across the box's heights, a join covers an x span, and that span bans the starting positions that would put the box over it, padded by the clearance and the box width, just as the kept boxes already do.

Cross currently draws its two strokes through Join. It returns early when measuring, so nothing would get recorded today. Still, a cross's strokes are not lines between points, and they are already covered by the mark's box. I'll have Cross write its lines directly so the two ideas stay separate and a later change to Join can't catch them.

Now that the values must avoid the lines, the places near a point get tighter. A sloping line often leaves a gap of only about half a text height beside a point. The vertical search stepped by a full text height plus spacing and jumped right over such gaps. I'll halve the step and allow up to twice kMostSteps steps each way. That keeps the greatest reach about the same while testing twice as many heights. When along is not a number, or less than one step, there are still no extra steps.

A test should pin down a few cases. A value whose first place would cross a steep joining line gets moved to a spot the line does not touch, with at least the clearance between them. A level join and an upright join are both handled, which covers the degenerate branch of the helper. A value that fits in a half-height gap beside a point lands there instead of several full steps away. And the output still has the same number of cross strokes and joining lines as before.